Compiling routines against a long variable table is slow. Every variable load finds its type by scanning the whole table from the start, so the cost grows with the table length times the number of loads. Type lookup should stay fast for large tables and give exactly the same results as today: the first matching variable wins, and Double is used when nothing matches.

Today State::varType walks *variables linearly for each load and returns the type of the first TVariable whose Address matches, falling back to vt::Double. A sorted index by address would make lookups logarithmic. The compiler, though, only holds a pointer to the caller's TVarList. It cannot tell when the contents have changed, and comparing data() and size() alone would miss an in-place edit. So I let the caller pass a version of the table's contents through a SetVariablesVersion setter on TCompiler and a variablesVersion field on RoutineRequest. Both default to 0, which means unknown. Generation and RunFolded forward the owner's variablesVersion_, and other callers of InitEmit/InitMeasure probably need a look. The index is rebuilt whenever the storage pointer, the length or the version differs from what it recorded.

For short tables of up to 16 entries, and whenever the version is 0, I keep the plain scan. I sort stably and deduplicate, so that duplicate addresses keep the first variable in the table, just as the scan does. Tests should check duplicate addresses, unknown addresses, a version bump after a type edit, and the 16/17-entry boundary.